The program's single-instance windows (the results window, the help window, the help-problem message) live in function-local statics. This ties them to global state and the event loop. They should instead be held by their owning objects, such as the session's results handler and a help opener. A window still loaded when its holder goes away must be cleaned up rather than leaked.

Today WindowSlot only holds a guarded pointer to the loaded window. Its comment says a window still loaded when the event loop ends is deleted with it, which presumably relies on parenting or on the statics living until exit. That works for `static WindowSlot<Form2>` inside ResultsWindow() and the static slots in OpenHelpFile and ShowHelpProblem. Once slots become members, such as `RunResults::form2_`, `HelpOpener::problem_` and `window_`, the slot can die while its window is still up. Nothing then owns the window. So the destructor should delete whatever `window_.data()` still holds. Because `window_` probably tracks deletion and goes null once the window is gone, deleting it is harmless when the window was already unloaded.

Ownership must be unique, so I delete the copy constructor and copy assignment. With a user-declared destructor and deleted copies, I also need an explicit default constructor for the empty slot. One edge case needs a look: a window parented to an opener that dies first. The guarded pointer should cover that. Tests should pin down three things. Destroying a slot deletes its loaded window. Destroying it after an unload does nothing. Copying does not compile.